Every run of a child program keeps two line indexes of its output: one for output alone and one for output and errors merged in arrival order. Most runs never use the merged one. A Perl run, for instance, sends its errors to the messages, yet it still pays memory and time for the merged list on every read. The merged view should cost nothing until someone asks for it. When it is asked for, it should still come out in arrival order, with each session's tag, and with the dropped-output note. Repeated requests on a long run should stay cheap.

Right now `ReadStream` appends every chunk it reads to two lists: `AllLines` and whichever of `OutputLines` or `ErrorLines` matches the stream. `Arrivals` records the order of the reads as plain pairs of stream and byte count. When old output is dropped, `RebuildLines` rebuilds `AllLines` by walking `Arrivals`, and every rebuilt line gets the current `Tag`. So the merged list is a second full line index of the output, kept up to date whether anyone reads it or not. A further problem is that after a drop, lines from earlier sessions come back with the current session's tag.

I want to make `AllLines()` a const accessor that builds its result from `Arrivals` on demand, into a mutable `Merged` list. It should only add what arrived since the previous call, because `ShowRunOutput` calls it repeatedly on a run that may print a great deal. For that I need a cursor: the index of the arrival it has reached (`MergedArrival`), how many bytes of that arrival it already holds (`MergedOfArrival`), and its position in each stream (`MergedOutAt`, `MergedErrAt`). The last arrival can keep growing, because `ReadStream` adds to it while the same stream keeps delivering. So the loop must stop on the last arrival without moving past it, and next time it appends only the difference. Earlier arrivals are finished once the loop moves beyond them.

Building lazily means the tag can no longer be taken at read time: by the time someone asks, `Tag` may belong to a later session. So each arrival has to carry its own tag, and `Arrivals` becomes a small struct of stream, count and tag. `ReadStream` may only extend the last arrival when both the stream and the tag match. Likewise, `DropOldestOutput` may only merge kept arrivals of the same stream and tag. This also fixes the rebuild stamping old lines with the current tag, at least for the merged list. `OutputLines` and `ErrorLines` are still rebuilt with the current `Tag`, as before.

Resetting needs care because the lists point into the byte buffers. `DropOldestOutput` must clear `Merged` before the bytes move, just as it clears the other lists. After that, the cursor has to start again, and the dropped-note has to go at the head of `Merged`. I'll factor this into `RestartMerged`, which clears `Merged`, zeroes the cursor, and appends the note if `Dropped` is above zero. `RebuildLines` calls it. I'll also factor the note text into `DroppedNote` so that `OutputLines` and `Merged` share it. `ClearStreams` also restarts the merged list once `Dropped` is back to zero, so no note goes in. I should check that every path which moves or drops bytes goes through one of these two functions. Otherwise a stale cursor could index into shifted buffers.

Appending an arrival in pieces relies on `TConsoleLines::AppendBytes` with a byte range continuing an unfinished last line. Reads already appended chunks that way, so probably it does. Every caller that used the member now has to call the function: the editor's run output, the properties dialog, the adapter run, the module installer and the MySQL controller. The header comment on `RebuildLines` no longer speaks of three lists.

A test should interleave output and error reads, both partial lines and whole ones. It should check that calling `AllLines()` between reads gives the same strings and tags as calling it once at the end, and the same as `AllBytes()` split into lines. It should run two sessions with different tags and confirm that each line keeps its own tag, including after a drop. It should exceed the output limit and check that the note comes first and that the merged lines follow the kept arrivals. Finally, it should check that `ClearStreams` leaves `AllLines()` empty and that it fills again correctly afterwards.